When a flood of text with no line breaks arrives as a single entry of several megabytes, the memo gets very slow to repaint. Finding the start of the last line scans the whole entry byte by byte on every paint. Painting should stay responsive, with the same line boundaries as today.

Today `lineEndingAt` steps back one byte at a time from `end` until it meets '\n' or '\r'. It sets `i` to the index just past that byte, or returns {0, -1} when it reaches the start. For an entry with no breaks, that is a full backward scan of the entry on every paint. I want `memrchr` to do the scanning. It only searches for one byte value, so I search twice. First I find the last '\n' before `end`. Then I search for '\r' only in the span after that '\n'. A '\r' found there is the last break. If there is none, the '\n' is. If neither exists, I return {0, -1} as before. This finds the same break as the old loop, and the CRLF handling that follows stays unchanged.

When `end` is 0, both searches get a length of 0, so the function still returns {0, -1}. `memrchr` is a GNU extension, so I still need to check the platforms this builds on and whether the right header is included. Tests should cover LF-only, CR-only, CRLF and mixed breaks, a break at index 0, no break at all, and `end` of 0.